Real-world fee-schedule exports often fail to import or import wrongly. The header is not always on the first line, since title lines can sit above it. Some files list the payer as a section line ("Payer: Aetna PPO") instead of in a column. Some split modifiers over "Mod 1" and "Mod 2" columns, or write them inside the code ("99213-25"). Some mix in total or report lines, or carry a Medicare rate beside the contract rate. I want these files to read correctly, with non-rate lines accounted for and not reported as errors. Pricing must honour rates that carry several modifiers.

Today `readFeeScheduleCsv` treats row 0 of `readCsvTable` as the header. It picks each column with `pickColumn` independently, so two fields can land on one cell. It upper-cases the procedure cell as written and reads one modifier column. Any row with an empty procedure cell is skipped with "has no CPT". On the pricing side, a `Rate` holds one `modifier` string, and it matches only if some line modifier equals it exactly. A schedule row of "RR-KH" would therefore never match anything, because no single line modifier reads "RR-KH".

For the header I use `readTableFromHeader` with an `isFeeHeader` test. That test asks for a procedure column, plus an allowed column in a different cell, on a row that does not `holdsData`. It keeps the rows above the header, so a title line there can name the payer. Stray non-text lines come in as `strayLines` and are reported through `rowsHoldingLines` as `notText`. Columns are then picked into a shared `taken` list, so each field gets its own cell. The code and the amount are picked first.

When two cells both name the procedure, for example "Procedure" holding descriptions next to "Code", header words alone can't decide. So I count `isProcedureCode` hits in the first `kCodeSampleRows` data rows of each candidate and keep the column with the most. The column lists widen as well. Payer gains "payor", "insurer" and "health plan". Allowed gains "allowable" and "contracted", and "medicare" goes on its exclusion list, so a Medicare reference rate is not taken as the contract amount.

Each code now goes through `readCodeCell` and `codeCellKind`. Totals and lines that are not codes go to `leftOut` instead of `skipped`, and a blank code row holding lone text counts as a report line. A row can also be a section label, either "Payer: X" in one cell or a label cell followed by the name. I only look for these when there is no payer column. `sectionPayer` rejects lines with more than two non-empty cells, and it rejects names that look like data. The name found applies to the rates that follow and is recorded in `payerLines`. `everyPayer` is set only when neither a payer column nor a payer line exists. Modifiers come from the code cell first, then from each modifier column left to right, without duplicates. They are joined with "-" into the single `modifier` string, so `FeeScheduleRow` stays the same shape.

`ContractRates` splits that string back apart with `modifierParts`. The split happens on "-", blanks, commas and tabs, because hand-typed single-column entries use those separators too. A rate now applies only when the line carries every one of its modifiers. Ranking changes from payer 2 plus modifier 1 to payer 8 plus the modifier count. A payer's own rate still wins over an every-payer rate in ordinary schedules, and among rates of one kind the more specific one wins. `label` checks the vector. The header needs `Rate::modifiers`, `FeeColumns::modifiers` and the new import fields. Every caller of `readFeeScheduleCsv` probably needs a look to pass stray lines and show the new outcomes.

Tests should pin down a header found below a title line, and a "Payer:" line above the header as well as between sections. They should cover "Mod 1"/"Mod 2" joined as "RR-KH", and "99213-25" read as code plus modifier. A total row should be left out rather than skipped. A "Procedure" description column beside "Code" should resolve to "Code", and a "Medicare Rate" column should never be taken as the allowed amount. On the pricing side, a two-modifier rate should match only lines carrying both modifiers, and a payer rate should still beat an every-payer modifier rate.